CLanyxView still re-exports the timing constants that now belong to the page sizer, the relogin countdown and the failure reporter. Those are the sizing tick, the relogin delay, the report interval and batch, and the browser margin. The view header therefore reads as though the view owns these values, and tests reach them through the view even though the view only forwards them. The view should stop exposing these aliases, and callers should read each value from the component that actually defines it. That keeps one source of truth and makes the view's public surface honest.

Right now CLanyxView declares kSizingMs, kReloginMs, kReportMs, kReportBatch and kBrowserMargin as static constexpr members. Each one simply copies a constant from CPageSizer, CReloginCountdown or CFailureReporter. The tests for the view timers, the view itself and the CGI report path all advance the fake clock by CLanyxView::kSizingMs, kReloginMs or kReportMs. The error-page sizing test computes its expected margin from CLanyxView::kBrowserMargin. The values are right, but they are duplicated names. They also tie those tests to the view's header for numbers the view doesn't decide.

I'm going to delete the aliases from CLanyxView and point every user at the owning class. I could keep the aliases, perhaps marked deprecated, but that leaves two spellings for the same value and invites new code to grow on the wrong one. Since the aliases just forward, removing them changes no behaviour. The tests keep advancing the clock by exactly the same amounts. kErrorPage and the caption size constants stay on the view, because the view really does own those.

With the aliases gone, each test file has to include the headers it now names directly. The timer test needs FailureReporter.h, PageSizer.h and ReloginCountdown.h. The main view test already includes FlashCycle.h and needs the same three. The CGI report test needs FailureReporter.h. I don't see kReportBatch used in the test files I'm touching, but I should still search the whole project for any remaining CLanyxView::k* references, including in non-test code, before dropping it. Any hit there would fail to compile and needs the same redirection.

The tests themselves should pin the same things as before, now spelled through the owners. Sizing asks the page once per tick and asks once even when ticks pile up behind a held call. The relogin fires at exactly kReloginMs, restarts on a second request and happens only once. Reports go out one per kReportMs tick. No timer outlives the view. The resize expectation still adds twice the browser margin. A clean build with every existing test passing confirms the move.